The layout-algorithm selectors in the SPQR cost helpers are bare integers such as 15 and 16, so a reader cannot tell which upward algorithm is meant. I want them to use the project's shared named algorithm codes, with the same behaviour, so selections can be read and checked.

Right now SPQR_upward_cost builds its upwa_plan_undi_graph with the literal 15 as the algorithm argument. SPQR_cost_of_candidate sends alg == 16 to the upward cost and alg == 3 to the orthogonal cost. Any other value calls error_handler with the caller's message and returns INT_MAX. The SPQR tree code tests the same 16 in several places: the pre lower bound, the pertinent paths, the own terms and compute_lower_bound. Nothing ties the number that selects the upward branch to the number passed into the upward constructor, and that is the real hazard. I'll include the shared layout-algorithms header and write UPWA_FIXED_EMBEDDING and UPWA_ALL_EMBEDDINGS in place of the literals.

The constants must keep the values 15 and 16 exactly, or existing callers change behaviour, so I'll confirm that in the header. I'm leaving the orthogonal alg == 3 comparisons as they are here. The SPQR tree code also still tests 3. The other integer codes get the same treatment elsewhere: the orthogonal switch cases, the OSPF drawer's optimal representation, and the dime defaults and the refine check in draw_undi_graph. A test should pin the upward and orthogonal costs on a small graph to their current values and check that an unknown alg still reaches error_handler.